When a text cell in the message list is narrower than its text, the text is simply cut off at the column edge, with nothing to show that more exists. Narrow cells should end on whole characters followed by "…", and hovering such a cell should show the full text as a tooltip.

Right now drawCell works out the text area inline. It starts at the left padding, moves past the check box when cell.check is 0 or 1, and builds a local text rect that ends at the right padding. Long texts are cut to 50 characters by shownText, but nothing shortens a text to fit a narrow column, so it is probably just clipped. I'll move the text-area geometry into a const member, textRect, so painting and the tooltip measure the same width. Then I'll add fittedText, which runs shownText and then elidedText with ElideRight. A separate width calculation in the tooltip code could drift from the painted one.

viewportEvent should catch QEvent::ToolTip, pass it to showCellTip and return true. showCellTip hit-tests the point and hides any tip for image cells, empty text or no cell. Otherwise it measures with linkFont_ for a hovered link and font_ for everything else. It shows the tip only when the fitted text differs from the full text, which also covers texts cut at 50 characters. The header needs a forward declaration of QHelpEvent. The test should check that the painted text is the elided string ending in U+2026, that the tooltip carries the whole text, and that a short text shows no tip.